The command-line tool only offers `info` today, so cutting an image into a tile package still means using the GUI. I want a `split IMAGE FOLDER` command with black-background removal and continue/recut/cancel handling for an existing package. That way tiling can be scripted and resumed after Ctrl+C.

Right now the CLI front end has a `kCommands` table with a single `info` entry pointing at `CliInfo`, and `Usage` lists only that command. Dispatch looks up the command name in the table, so adding a command means adding a row there and documenting it in the usage text. The split logic gets its own function, `CliSplit`, with the same signature as `CliInfo`. It is declared in the shared header with a comment fixing its exit statuses: 0 when the package is complete, 130 when stopped by Ctrl+C, which leaves the work resumable.

The usage text needs to spell out the optional `--delete-black-bg` flag. It also needs the mutually exclusive `--continue|--recut|--cancel` choice for when FOLDER already holds a package, probably so a script doesn't stall on the interactive prompt. Argument parsing and the split itself live in `CliSplit` and still need a look. Tests should pin down a few things: `split` is dispatched through the table, the usage output lists it, and the exit codes are 0 and 130.